The test for a failed picture save provokes the failure by making a folder read-only with chmod. It is skipped when the suite runs as root, and root is common in containers and CI. Make the failure happen in a way that works for any user. Have the test check that the old file survives fully intact and that no temporary file is left beside it.

Today FailedSaveIsReportedAndKeepsTheOldFile puts a red 4×4 picture in a "locked" subfolder and chmods that folder to 0500. It then tries to save a blue picture over it, and afterwards restores the permissions. The test QSKIPs when geteuid() is 0, because root ignores folder permissions, so the scenario is never exercised there. It also covers only a refused write. It never checks a write that starts and then fails partway, which is where half-written or leftover temporary files would show up. It checks only pixel (0,0) of what remains.

I'll use a scoped file-size limit (FileSizeLimit, from the test support, at 1000 bytes) to simulate a full disk. The old picture is 40×40 and is saved before the limit applies. The new one is 384×320, which should be far too large to fit under the limit, so the write begins and then fails. The scope makes sure the limit is lifted before the reload. The test should pin down three things: the error string is non-empty, the reloaded picture equals the whole original red picture, and a listing of the folder that includes hidden files shows only "map". That last check catches a stray hidden temporary file. A similar unreadable-file test elsewhere drops its root skip through a shared helper too.